The batch program cannot reproduce the window program's spray actions, and it cannot save the per-animal dose series either. That leaves pesticide experiments possible only interactively. I want a way to request, on the command line, a degradable or persistent spray before a given step, repeatable and kept in order. I also want a CSV of the doses from a single run. Bad spray specifications and spray steps past the end of the run should be refused with a clear one-line reason.

Right now TBatchBeallitas holds the seed, steps, snapshot, series, progress and the input file, and nothing else for a single run. The step loop only calls Lepes and, with --progress, the progress report, so no spray happens. I'll add an optional --doses path and a vector of sprays, kept in command-line order. Each spray is a step number counted from 1, the same way the series counts, plus a persistent/degradable flag. Each spray gets a Szoveg() that prints it back in command-line form, so error messages echo the user's wording. The sprays are applied just before the matching step's Lepes, through the same PerPermetezes/DegPermetezes calls the window program uses.

Parsing takes STEP:KIND. KIND must be exactly "degradable" or "persistent", case-sensitive. STEP must be positive, so the number helper needs a lower bound, and Pozitiv can fold into it. Validation refuses a spray whose step is beyond --steps. The exception is a header-only invocation in a sweep, which runs no steps. --doses joins snapshot, series and progress as single-run-only, and the mutual-exclusion message has to list it. On the output side, writing the doses should share the existing try/catch pattern; a small lambda avoids copying it a third time. Tests should pin both option forms, the rejects (step 0, a step after the last, the wrong case, a missing kind, --doses with replicates), and the allowed cases with --run and with a header. The usage text needs --doses and --spray too.